When a weather timeline does not cover the moment of laying, the analysis snapshot built for the weather comparison does not record it. The user then cannot tell that the run's weather starts after or ends before the laying. The snapshot should carry the span the file covers whenever it misses the laying, so the mismatch can be reported.

MakeWeatherSnapshot copies the weather source and whether the weather run failed into the snapshot. It then keeps the frame's class outcome only when the weather run succeeded. The run outcome is now gaining WeatherFrom, WeatherUntil and WeatherCoversLaying. These are filled from the span of the file series the run actually uses, and the laying counts as covered when the latest start is at or before it and the earliest end is at or after it. Right now none of this reaches the snapshot. So a file whose series all start after the laying, or one of which ends before it, passes without comment.

I set snapshot.WeatherMissesLaying to the pair of run moments only when WeatherCoversLaying is explicitly false and both bounds are present. Comparing with false rather than testing for not-true matters here, because the value is probably optional and is unset when no file series is used, such as for constants or classes. That case must not count as a miss. The snapshot type needs the new field, and whatever displays the snapshot probably has to show it; that still needs a look. A test should cover three cases: a timeline starting after the laying gives the pair; a covering timeline leaves the field empty; and a constants-only run leaves the field empty.